The project's C++ sources wrap long expressions at a fairly narrow column. This breaks ordinary calls, such as the snprintf header, the PNG header setup and the string assembly for embedded resources, across lines in awkward places. The style is also uneven between files. Some lines already run past the limit. Some comments use two spaces before the slash and others one. Short switch cases are spread over several lines.

I want one wider, consistent layout applied across the whole tree so the code reads evenly and formatting noise stops appearing in unrelated edits. Nothing the code does may change.

In this file, three spots wrap only because of the current column limit. The first is the snprintf call in header, which pushes largest onto a second line. The second is the string concatenation in embeddedSource, which splits before the ", " piece. The third is png_set_IHDR, which drops the bit depth 8 to the next line. Other files show the same pattern, plus some drift from the rule. The CreateWindowExA call is already longer than its neighbours. One trailing comment has two spaces before the slashes. The recordedSpi switch puts each short case body on separate lines.

The need is consistency, not behaviour. I'll widen the limit in the shared formatter settings and re-run the formatter over every source and test file, rather than hand-editing individual lines. Hand edits would drift again on the next change. A single tool-driven pass leaves one rule for everyone. The same pass should settle comment spacing and allow one-line short case labels. I expect the formatter configuration to be where that lives, but that still needs a look.

The main risk is that reflowing a string-producing expression changes its output. In embeddedSource, the pieces and their order stay the same, so the generated source text is unchanged. The format string in header is untouched. The argument order to png_set_IHDR and the other calls is preserved. The existing tests should pass without edits, and generated outputs should come out byte-identical. A format check run afterwards should report no further differences anywhere in the tree.